The checking thread's source still names parameters and locals in the old Pascal style: Error, NewState, lastLength. Most of the project now uses snake_case for parameters and locals, and the identifier-naming lint check flags each of these. The cleanup should cover the thread's socket event handlers (data available, state change, the connection-time dialogue runner) and the two reply-waiting loops. They should follow the project's naming rule so the lint output stays clean and the code reads consistently. Behaviour must not change at all.

In this file, RunDialogue and SocketDataAvailable take a Word named Error. SocketChangeState takes a NewState that it copies into FState. WaitReply and WaitMessageEnd each keep a local lastLength, which starts at static_cast<std::size_t>(-1) so that the first pass always records a reference time. None of these follow the snake_case form that the naming check expects for parameters and locals. The member fields (FState, FReply, FRequest) and the aCode/aLine parameters are a separate question, and I leave them alone for now. Renaming members would ripple much further.

The plan is to rename Error to error, NewState to new_state and lastLength to last_length. Each rename is local, so it has to cover every use inside its function. That includes the error != 0 tests in both handlers, the early return guarded by Terminated(), and the comparison and reassignment inside both silence-timeout loops. Parameter names are not part of a C++ signature, but the declarations in the class header should match. There I also name the unnamed-by-use sender and old_state, so the header and the definitions read the same. The socket layer's callback typedefs, apart from the Error left in TSocketErrorEvent, and its DoChangeState/ChangeState are being brought into line in the same pass. One exception: INVALID_SOCKET stays as it is with a lint suppression, because callers use that name.

Behaviour must not change. The -1 start for last_length, the comparisons, and the scratch-buffer drain when an error is reported or the thread is terminated all keep their current logic. No new test is needed. The existing suite should still pass unchanged, and the naming check should go quiet on these functions. I should grep once to confirm that nothing elsewhere in the file still uses the old local names.